On a spiral stair turned only a short way round, with a small radius beside the newel, the inner handrail rises at about 86 degrees. Its upper fill is hung at the handrail distance measured square below the handrail, so on a rail that steep it drops some 2.3 m. It then sits under the lower fill and even below the floor, and the fill is drawn and listed wrong. The upper fill should always run above the lower fill, clear of it by both members' heights, and stay under the handrail. On the outer side, at about 42 degrees, the upper fill should still sit square below the handrail as it does today.

Today GetUpperFill3DLine builds the upper fill by offsetting the handrail line square to its slope, cutting the front and end at the post offsets, and merging the level ends. The vertical drop of a square offset grows with 1/cos of the slope. At roughly 42 degrees that does no harm, but beside the newel of a stair turned half round the rail nears 86 degrees. There the same square distance turns into metres of drop, and the upper fill crosses below the lower fill. No check compares the two lines afterwards.

One option is to clamp the slope or cap the offset in the square construction. That would change the outer side too, and it would need a threshold that has no meaning for the stair. What actually matters is the order of the two members, so I want a post-pass. After the upper fill is finished, I fetch the lower fill with GetLowerFill3DLine and raise the upper line wherever it runs less than m_lower_fill_h + m_upper_fill_h above the lower one. The pass samples at both lines' stations and at the points where the shortfall changes sign, and takes the higher of the upper line's own height and the lower line's height plus the gap. A line that already keeps the gap is left untouched, so the outer side and normal stairs come out exactly as before. Near-duplicate stations get dropped, equal-height neighbours are marked level, and the last point is marked last. The pass is skipped when m_measure_booms has bit 0x40 set, and also when there is no lower fill. I still need to confirm what that bit means for measured booms. I also need to check that GetLowerFill3DLine never calls back into the upper fill.

The edge cases are a line with fewer than two points on either side, a crossing that falls between stations, and the case where the whole line is too low. In that last case the result should track the lower fill plus the gap.

The test uses spiral_test::MakeStair(1, 15, 12.0). It first asserts the inner rail angle is above 85 degrees. Then it checks four things: every upper point sits at least both heights above the lower fill, the smallest margin equals both heights to within 1e-6, every point stays at or above 0, and every point stays under the handrail minus its height. The check also runs the other way, at the lower fill's stations. On the outer side, at mid-station the drop from handrail top to upper fill must still be (100 + 48.3)/cos(slope), the square distance.